The gatekeeper fuzz input format has no way to make a request the client still has out simply time out once the records run out. Every pending request ends with a reply, so the client's time-out paths are never exercised. The seed format should let the input choose between a time-out and an unknownMessageResponse.

Today the flags byte carries four bits: StartRegistered, Password, AutoReregister and AnsweredCall. Nothing in the input says what happens to a request that is still out after the last record. The harness is being reworked so the client runs on the fuzzer's thread, with no reader or worker of its own. The run itself stands for the time a request is out, and once there are no records left it either answers what is still asked or lets the client's clock run to the time-out. The input has to pick between those two endings, and the flags byte is the natural place for it. A separate record kind would not fit, because the choice only matters after the records are exhausted.

I will add bit 4 to the format comment and a TimeOut = 16 member to FlagBits. When the bit is clear the request gets an unknownMessageResponse, which probably matches what the run does with no flag set. The new driver code has to read the bit, and the seed writer should emit seeds with it both set and clear. A test should pin down that a set bit ends a pending request through the client's time-out, not through a reply.